The call-log test file doesn't follow the project's formatting style. Some lines run past the column limit, the header under test sits among the other project includes instead of first, and the table of bad-log cases is declared as a one-line anonymous struct. Other files are being brought into line with the same style. This one should match too, so that running the formatter over the tree leaves it unchanged and future diffs show only real edits.

Today the tests include gtest and the standard headers first, then call_log.h alongside corvane.h, scenario.h and simulator.h. Three other spots break the style:
- The assertion message in RecordedRunReadsBackBitForBit is one long line.
- The nine-value state initializer in ExtremeValuesRoundTrip is one long line.
- The cases table in BadLogsNameTheLine declares its struct's three fields on one line.

The rest of the project is getting the same treatment. The ReadCallLog throw, the Ordinal enum and the RecordingApi initializer are all being rewrapped to one layout.

I'll let the formatter decide the layout rather than hand-tune each line, so the file stays stable under later format runs. The formatter's main-include rule puts call_log.h in its own block at the top. Including it first also has a small benefit: the test then shows that call_log.h compiles on its own, without relying on anything included before it. That is worth checking, because the header probably depends on plugin_api.h and the standard integer types. The streamed assertion message breaks onto a continuation line. The state initializer wraps into aligned columns. The struct fields go one per line.

None of this changes behaviour. The struct keeps its members in the same order (log, line, message), so the aggregate initializers for the cases still bind the same way. The extreme values and the signbit check are untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.